Button flows on the control page now run on a worker thread, so a press in the page's test driver returns before the flow has finished. Tests then read results while the flow is still running. A press that starts a flow should return only once that flow has ended and its events are shown on the page, while a press made during a running flow should still return at once.

The driver's press clicks the button, or emits clicked through invokeMethod for disabled and hidden buttons such as "Reset" and "Player", and then returns. That used to be enough because runButton did its exchange synchronously. Now the flow goes to a worker, and the page exposes flowRunning(). I check flowRunning() before the click. Only a press made while the page is idle waits, by pumping events until flowRunning() turns false. Presses made during a flow have to return immediately, because tests probably press again mid-flow to cover the busy case, and waiting there would hang them.

The wait loop calls processEvents with a 5 ms budget and then sleeps 1 ms, and it gives up after a 120000 ms QDeadlineTimer so a stuck flow ends the wait instead of blocking it forever. It ends with one more processEvents so the last queued events from the worker reach the page. Tests should check that a press returns with the flow's events already shown, and that rowInFlight() is back to -1 afterwards.